The peak-memory check for hostile logs (one log with a 200 MB line inside a message, one ending in a 1 GB tail of NUL bytes) only covers reading a log and showing its messages. Cutting a log into per-board files and marking a message into the mark file are not measured, yet both copy message text and could hold a whole huge line in memory. The check should also run a cut and a mark on each hostile log, each in its own process, report its peak resident size and bytes written, and fail when the peak passes the bound.

Today the tool forks one child per log. In the child, ReadAndShow parses the log into the message table with a LineReader and the grammar for kHost, then reads every message's text through ReadMessageText with ViewEndMarks. It prints read and show times, the longest text, and peak RSS at start, after the read and at the end. Settings() is just HostSettings(kHost), which is enough for reading and showing because the path is passed in directly. The cutter and the mark, however, locate their files through the settings. The cut folder hangs off gAppPath, and the mark file comes from MarkFilePath(g). Both read the log from a path the settings or caller give.

The cutter is the real concern. Until now it collected each cut file's bytes in a string before writing, and the mark built its block as a vector of lines. With a 200 MB line, either one holds at least that much in memory. The cutter and mark are being reworked to stream through MessageFiles and WriteMessageAsLog. A benchmark that never calls them cannot show that the bound holds. So I want the same two hostile logs run through CutLog and MarkMessage, under the same peak-RSS bound and the same one-child-per-case isolation.

I turn the read-and-show routine into ReadAndRun with a small Task enum: Show, Cut, Mark. The read stays common, and the per-task step follows it. Showing moves into its own helper, unchanged in behaviour. Cut calls CutLog(g, count) and sums the sizes of the files in CutFolder(g). Mark calls MarkMessage on the last message, count - 1, because in both logs the last message is the hostile one: the long line or the one running into the NUL tail. It then reports the mark file's size. I considered adding separate binaries or separate functions per task. Keeping one path means the read figures and the "after the read" RSS stay comparable across all six cases, and the fork in RunCase is untouched apart from passing the task along.

Settings now takes the log path. It points gAppPath at a "prog/" folder beside the logs, sets gNetBase to "PEAKMEM" and gNet.logDir to the logs folder, and sets gCurLogPath, creating the program folder. That way everything the cut and mark write stays inside the temporary folder that main already removes at the end. Each case also cleans up after itself: it removes gAppPath and the mark file after printing. The cases share the same logs folder, so without this a later case would append to an earlier case's mark file or find cut files already present. Already-present cut files change the entry-line logic and the written byte count.

The output line gains the task name. It prints "shown", "cut" or "mark" for the timing and "longest text" or "written" for the byte figure, widened to 10 digits because cut output can pass 200 MB. The second line's indent grows to 19 to line up under label plus task, and the signal message names the task too. Main loops over the three tasks, running both logs for each, and keeps the worst exit code.

What the run must pin down: all six cases finish with exit 0 and stay under --bound-mb. In the default mode the written bytes for the long-line log include the whole line, so the long message really is copied whole into its cut file and into the mark file. The NUL-tail cases should end cleanly, not by a signal or an error from the cutter or the mark.